CModalDlg, the modal dialog base that records whether F1 help was opened, sits inside the header for the tab control and configuration sheets. It is not tied to sheets, but any other modal dialog that wants it has to pull in the whole sheet and tab machinery to get it. CModalDlg should live in the shared dialog code so any dialog can use it on its own. The tab control and sheets must keep working exactly as they do now.

Right now this header declares CModalDlg as a DialogModel with onHelp(context) and a helpOpened() flag, plus the kIdHelpButton constant. The matching source file implements onHelp: it sets m_helpOpened and then issues the help command through thisLibrary().help() with the context. None of this has anything to do with CDobTabCtrl or CTabDlg. The sheets are just one user of it. So a plain dialog that wants F1 handling has to include the sheet header and everything that header includes. I'm moving the class out into the common dialogs area as dialogs/common/modaldlg.h. I could have copied it, or put it in a narrower header under universal, but either would make the duplication or the misplaced dependency worse.

I'm removing the declaration, kIdHelpButton and the onHelp definition from here. This header now includes the new header, so code that reached CModalDlg through it still compiles without edits. The behaviour of onHelp has to move over unchanged, including the flag being set before the help call. kIdHelpButton needs to go to the new header too, and I still need to check where it is used. The file's top comment should now point to the class's new location. A test should check that onHelp sets helpOpened() and forwards the context. It should also check that a sheet built on CModalDlg still links and still responds to F1.